The physics work check that guards a run's bakes only counts steps × iterations × (bodies + joints). A model with many overlapping rigid bodies makes Bullet do narrow-phase contact tests and contact solving for every pair at every step. Removing and re-inserting bodies also costs time. None of that is counted today, so a small model of overlapping bodies passes the check and can still run far too long. The estimate should cover this work and refuse such models. Ordinary models with a dance of real length should still pass easily.

Today MeasurePhysicsWork takes the bodies and joints when physics is enabled, sums the Bullet steps over the motions' bakes, and multiplies steps by iterations by max(bodies + joints, 1), saturating. That ignores two costs. The first is touching pairs: each one adds a contact row to every solver pass, plus a narrow-phase test per step. That test is about 4 µs, against about 60 ns for a pass, so roughly 64 passes. The second is rebuilds: the driver takes bodies out of the world and puts them back once, and each motion's bake does it again. Bullet's box tree insert and remove costs its depth, which can reach the body count, so I charge bodies × bodies per rebuild.

I'll add `pairs` (from a broadphase-style count of pairs that can touch, probably skipping jointed pairs) and `rebuilds` to PhysicsWork. The total becomes steps × (iterations × max(bodies + joints + pairs, 1) + kPairTestPasses × pairs) + rebuilds × bodies², all saturating. Rebuilds start at 1 and go up once for each non-null motion. I'll split CheckPhysicsWork so it can take an already measured PhysicsWork. Tests can then check the bound without measuring again, and the error line can name the pairs too. The existing step test needs zero pairs and the added 2 × bodies² term. New cases should show that overlapping bodies count as pairs. They should also show that a small overlapping model is refused even though bodies and joints alone stay within the limit, while crowded real models still fit well inside it.